The peak-memory section of the benchmark measures only one order of operations after the plan is opened: a keypad 5 undo snapshot, then an effect. An effect run first, before any snapshot exists, may peak differently and goes unmeasured. Both orders should be measured and reported against the target.

Today the child process behind --peak opens the plan, selects a small square, presses keypad 5 twice to take an undo snapshot and clear the mark, then applies brightness +8 over the whole image, then Ctrl+Z. It reports resident memory after each step. The first command after opening has no existing snapshot to copy into, so running the effect first may allocate differently. I want the child to accept an order switch. I'll give peakMemoryChild a bool effectFirst, update the header comment, and wrap the two steps in lambdas so the order can swap without duplicating the select, press and report code. Ctrl+Z stays last in both orders.

The parent side needs a helper that runs one child with or without --effect-first and returns its peak, or -1 on failure. reportPeakMemory then calls it once per order. main passes whether the argument list contains --effect-first. I keep the target at 3 × image + 60 for both orders. A test should check that each order gets its own peak line and its own ok or MISS verdict, and that a failed child still counts as a failure.